The tests never check that the database server's clock reads as the workstation's. The development server runs at UTC, while workstations keep local zones such as Asia/Manila or America/New_York. A save stamped with the server's "now", the value serverNow returns, or the dialect's "today" can come out hours or a day away from what the user's clock shows. We want proof that in each workstation zone these all agree with local time. That includes a TZ set to a zoneinfo file path the server cannot know, which falls back to the workstation's current offset.

Today this connection test file changes the time zone by hand in exactly one place. ReadsGiveTheValuesTheDriverGives saves TZ with qgetenv, sets it to Asia/Manila, calls tzset, runs its comparison, and then restores or unsets TZ and calls tzset again. That is fine for a single switch. But if an assertion throws or a later step returns early, the process stays in Manila. And the same save/restore dance is now needed by the clinical tests and the vital-signs checks. So I'll use the scoped helper from testkit/TimeZone.h, testkit::InTimeZone, here as well. It undoes the change when it goes out of scope, which also makes a loop over several zones straightforward.

The new test, TheServersClockIsTheWorkstationsInEveryZone, loops over three values: Asia/Manila, America/New_York, and ":/usr/share/zoneinfo/Asia/Kolkata". The last is in the colon-prefixed file form a server cannot resolve by name, so it checks the fallback to the workstation's offset of the moment. Under each zone I open a fresh connection with Connection::open(conn().setting()). The zone probably matters when a session is set up, so reusing the shared conn() could carry an offset from before the switch. I use SCOPED_TRACE so a failure names its zone.

For each zone I pin down three things against QDateTime::currentDateTime() on the workstation. First, serverNow() must be within 120 seconds of it, which leaves room for a slow run. Second, a row stamped with dialect().now() must be within 120 seconds too. I insert it into clinical_area.tbPT_UserLogin with a rising logsequence starting after 90, and put the zone name in Remarks so each row can be read back on its own. Third, selecting dialect().today() must give the workstation's date. A failure message prints the ISO time, so an hours-long offset is obvious at a glance.

Whatever makes these pass lives in the connection or dialect setup and is probably still to be confirmed there. The test only asserts the outcome. One edge to watch: if the date rolls over near midnight, the "today" check can race against `now`. That risk is small and I'll accept it.